The list of framework windows is written out by hand in several places: the pure virtual factories in the game base class, the start-up creation, the later creation of the remaining windows, the concrete game's header, and the test double used for application tests. Adding, renaming or reordering a window means editing each copy and keeping them in step, and creation order matters because it decides the on-screen order. The test double also just returns null from every factory, so tests cannot check which windows were asked for, when, or in what order. There should be one authoritative list, and tests should be able to observe window creation.

Today `GameBase` declares 26 pure virtual factories, `CreateLogosWindow` through `CreateGameOverWindow`. `CreateStartWindows` calls the logos and game-loading factories, and `CreateWindows` assigns the rest into `state_.windows` one by one. The concrete game's header repeats all 26 override declarations. In the test file, `NullGame` repeats them a third time through a local `NULL_WINDOW(Type, Name)` macro that returns nullptr, and its comment says its factories are never called. Every copy has to agree on the base type, the member of `FrameworkWindows` and the factory name, and nothing enforces that.

The order problem is easy to miss. Windows register their GUI when they are made, so the order of the assignments is the order the screen shows them in. That order is currently implied by how the statements happen to be written in two functions. I want it stated once, in the list itself, and I want the split between start-up windows and the rest to be a property of each entry, not of which function the call sits in.

So I am putting the windows in a single X-macro list, `FRAMEWORK_WINDOWS`, whose entries carry the base type, the `state_.windows` member, the stem used to build `Create<Stem>Window`, a readable name, and the `WindowCreation` phase. I considered a table of member-function pointers or a registry, but every factory returns a different `unique_ptr<Base>`. A typed table would still need a per-window entry written by hand, and it would lose the plain override that derived games already write. The macro keeps each factory as an ordinary typed virtual.

Each user takes only the fields it needs, with trailing `...` for the rest, so adding a field later does not break existing expansions. `GameBase` expands it for the pure virtual declarations. A new `CreateFrameworkWindows(WindowCreation)` expands it to assign the entries of one phase, and `CreateStartWindows` calls it with `kStartUp` after making the cursor. The concrete game's header expands it for its overrides. Its source file still defines each factory by name; that probably still compiles unchanged, but it needs a look. Two entries share `GUILoadingWindowBase`, and that is fine because the base type is per entry. Whatever replaces the rest of `CreateWindows` should go through the same helper with the other phase.

In `NullGame` I am replacing the hand-written block with an expansion of the list that uses the name field. Each factory calls a private `Note(name)`, which appends to a public `madeWindows` vector and returns `std::nullptr_t`. That return converts to any `unique_ptr<Base>`, so one helper serves all 26 windows. This needs `<cstddef>` and `<vector>`, plus the list header. The class comment has to change too, because the window factories are now called and recorded while the other factories still are not.

For tests, the valuable thing to pin down is order and phase. Driving the start-up creation should record exactly the start-up windows, in list order, probably logos and then game loading. The later phase should record every remaining window exactly once, in list order, and never the start-up ones again. A test that the names are unique and that the two phases together cover the whole list would catch a mistyped or duplicated entry. Whether these tests can drive the creation without an engine depends on how `NullGame` reaches those private steps, which I still need to work out.